Reading an image header with very large width and height values can go wrong: the check that the file holds enough float data overflows when it multiplies the dimensions, so it may give a wrong answer or fault. Any positive dimensions should be checked correctly against the file size.

The size check in GsfReadImageHeader multiplies width, height and 4 into a 64-bit `plane`, then compares `available / plane` with depth. The old comment assumes each dimension is at most 2^31. If so, width times height alone can reach 2^62, and the factor of 4 overflows int64. That is undefined behaviour, and in practice it can wrap to a negative value or to zero, which means a wrong verdict or a division by zero. The comment's bound is also wrong. I could widen the arithmetic or reject large dimensions up front, but dividing down avoids both.

So I turn the bytes after the header into a count of floats, then divide by width and then by height. Chained floor division gives the same result as one floor division by the product, so the check keeps its exact meaning without ever forming the product. A file shorter than the header gives either a negative count or zero; both are rejected, because depth is at least 1. A test should cover huge width and height with a small file, which must be Bad without a fault, an exactly sized file, which must be Ok, and a file one byte short, which must be Bad.